When many text fields use the same font, memory use climbs out of proportion. Every font opened from the same file gets its own mapping of that whole file. With thousands of text fields in one font, the process reserves tens of gigabytes of address space and shows gigabytes resident. All fonts opened on the same file should share a single copy of its bytes for as long as any of them is open. That copy should be released once the last one closes. Rendering, metrics and the fallback to a blank font when a file is missing or unreadable must stay the same.

Right now the rasteriser's font creation looks up the catalog entry and calls FT_New_Face with the entry's file path and face index. FreeTypeFont owns the resulting FT_Face and releases it with FT_Done_Face in its destructor. Opening a face from a path has FreeType read the file on its own, and what we observe is that each face maps the whole file again. Nothing ties two faces on the same file together, so the cost is one mapping per face. With thousands of text fields in one font, that adds up to the huge address-space and resident numbers.

The fix is to read each font file into memory once and open faces with FT_New_Memory_Face on those bytes. FreeType does not copy a memory buffer; the face reads from it until FT_Done_Face. So the buffer has to outlive every face that uses it. I'll hold the bytes as a shared_ptr to a const vector and give FreeTypeFont a member holding that pointer. I'll declare it before face_ so it is constructed first. Since ~FreeTypeFont calls FT_Done_Face in its body, the face is done before any member is destroyed, so the order is not strictly needed for teardown, but it keeps ownership clear. A process-wide cache keyed by file path would be the obvious alternative, but it would pin every font ever touched. Storing weak_ptr in a map behind a mutex gives sharing while fonts are alive and frees the bytes once the last face closes. Map entries whose weak_ptr has expired stay behind, but those are just path strings and get refilled on the next open.

Edge cases: the file can fail to open, report a size of zero or less from tellg, or give a short read. Each of these returns null, and the caller already falls back to BlankFont(asked, false), which matches the old behaviour when FT_New_Face failed. I also have to keep not touching the cache when `found` or the library is null, so the bytes lookup is guarded by both. Two entries with different indices in one collection file share one buffer, which is right since the key is the path alone. The lock covers the read, so concurrent first opens of the same file will not load it twice. The cost is that loads of different files are serialized, which I accept. On the branch where the size check fails and FT_Done_Face is called before returning a blank font, the local `bytes` outlives that call, so it is fine. The successful path passes `bytes` into FreeTypeFont.

I also have to add the includes for fstream, map, memory, mutex and vector, and change the FreeTypeFont constructor signature. Any other place that constructs FreeTypeFont probably needs checking, though the rasteriser looks like the only one.

A test should open the same font many times and check that every resulting font renders and measures the same as before. Ideally it should also confirm that the fonts share one buffer, for example through the shared_ptr's use_count if that can be reached. It should check that destroying all of them and reopening still works, so an expired weak_ptr gets reloaded. It should also check that a missing or empty file still produces the blank font.